Every number token in a note has its text scanned twice: once to read its value, then again to count its written decimals for the rounding digits. Numbers are the bulk of many notes. The decimal count for the common short plain decimal should come from the single reading pass, and every RoundDigits value must stay exactly as it is now.

Right now the classifier calls IsFloatStr for the value and then RPWrittenDecimals. That function starts with its own fast path for texts of at most 18 characters made only of digits and at most one point. It returns the distance from the point to the last nonzero digit, and anything else goes to the general path. ReadShortDecimal already walks those same digits, so I plan to have it note where the last nonzero decimal sits. It is templated on a Written flag so the plain IsFloatStr keeps its current loop. A new IsFloatStr overload returns that count for a text of at most 18 digits and -1 otherwise. The classifier then calls RPWrittenDecimals only for -1. With that in place, the fast path inside RPWrittenDecimals is redundant and I drop it.

The reader also accepts leading spaces and a sign, which the old fast path refused. Those texts now get their count from the reader. The 18-digit bound matches what the comment on RPWrittenDecimals says is exact, and 19 digits gives -1 so the general path decides. Other callers of RPWrittenDecimals, if any, still need a look, because they lose the shortcut but should get the same answer. Tests should pin down "1.50"→1, "5."→0, "-2.000"→0, " +3.25"→2, an 18-digit decimal versus a 19-digit one, and exponent forms that still go through the fallback.